The merge rule headers define their outcome enums, ParameterOutcome and CellOutcome, through X-macro lists so that the enum and a matching name lookup come from one list. The lookups have no real use and cost some readability. Outcomes in the headers should be plain enum declarations with a one-line comment per value, and there should be no macro machinery and no name functions. Behaviour of the merge rules stays the same.

Today the parameter header builds ParameterOutcome from ZUV_PARAMETER_OUTCOMES. A temporary ZUV_ENUMERATOR macro expands each X(name) into an enumerator, and parameter_outcome_name is declared returning std::string_view. The cell rules header does the same with ZUV_CELL_OUTCOMES and outcome_name. The cell rules source turns the list into a table of strings and returns "?" for an index that is out of range. The only reason for the macro is to keep the enum and the strings in step. The "when" notes live as block comments inside a backslash-continued macro, which is awkward to read and to edit. Since I'm dropping the name functions, I'll write the enums out directly, in the same order and with the same comments. Keeping the order matters in case anything relies on the underlying values.

Other things change along with this. The parameter header and the cell header no longer need <string_view>. The cell source loses outcome_name along with <cstddef> and <iterator>. The parameter rules source probably defines parameter_outcome_name, so it has to go there too. Any caller, such as tests or debug printing, needs a search, and test assertions should compare enumerators rather than names. Existing rule tests should keep passing unchanged, which shows that decide_cell and the parameter decision return the same outcomes as before.